Tables that are only mildly ragged are being flattened. For example, 100 rows of two cells with a final row of 30 cells is shown as a run of cells one after another instead of as a table. The current guard against slow layout is too strict. It was tuned to catch stair-shaped span tables that take seconds to lay out, and it also catches ordinary uneven tables. Such tables should keep their grid. Pasted tables with extreme spans, or with one row hundreds of cells wider than the rest, should still lay out quickly.

Today one check decides everything: `GridIsAffordable` compares rows × columns with twice the cell count plus 1000. `PlaceCells` uses it to decide whether to retry without spans. `FlowTable` uses it again to decide whether to fall back to `FlatTable`. In the ragged case the test will use, there are 230 cells, 101 rows and 30 columns. That gives 3030 grid places against a limit of 2·230+1000 = 1460, so the table is flattened even though it is harmless.

The bound was kept that tight because it was also the only defence against the span stair, where each of many rows spans to the end. That layout is slow because of the area the spans cover, not because of how many grid places exist. So one number is trying to measure two different costs. I want to split them. The grid check can become generous, with the constant raised to 4000, so that 3030 fits under 4460. A separate `SpansAreAffordable` then sums `rowSpan * columnSpan` over the places and compares the area beyond one place per cell with the cell count plus 1000. A plain cell with spans of one adds nothing, and ordinary spans of a few cells each stay well inside. A stair's covered area grows roughly with the square of its rows and is caught even when the grid alone would now pass.

I am keeping the existing retry in `PlaceCells` rather than adding a new fallback. If either check fails, the cells are placed again without spans. If the span-free grid is still too large, `FlowTable` flattens it exactly as before. The sum has to use `int64_t`, like the grid product. Spans are already clamped to the last row and to `MaxColumnSpan`/the widest row before this point, but many clamped spans can still add up. The span check runs after `DropEmptyColumns`, on the final places. The comments also need updating: the grid comment should no longer cite the stair, and the `PlaceCells` comment should mention dropping spans that cover too much.

The test should pin down that the mildly ragged table stays a real `QTextTable` with 101 rows and 30 columns. The existing cases in the same test (grids far larger than their cells still showing every cell in turn, and the page width staying within 600) must keep passing. That shows the looser grid limit did not let the hostile shapes back in. If there is an existing stair test, it should stay fast.